When full runs each hold a count that lies nearer another of them, count placement goes wrong. Handing counts round between those runs looks cheaper on every relaxation pass, so the chain to a run with room comes round on itself and is thrown out. The new count then lands on a worse run, or is dropped outright even though a placement within reach exists. I want such runs to give up and swap those counts so every count stays within reach and the total lies nearer. The new count should then find its run whenever a proper chain leads to one.

Today `LeastCosts` relaxes costs over the chains of hand-ons for at most `passes` rounds and stops early when a pass changes nothing. Nothing about how it ended reaches the caller. `ChooseTarget` then follows `fromRun` back from the cheapest run with room. If that walk comes round to a run again, it treats the chain as no chain: the run takes the count itself if the count is within its reach, and otherwise the next run is tried. In the case where runs 10 and 14 hold each other's nearer counts and run 22 sits five packets from 16..17 with a reach of 4, the count is dropped. Yet swapping 11..12 and 12..13 between runs 10 and 14 opens a path: run 14 takes the count and hands 17..18 to run 22, all within reach.

The cause is a negative cycle. The full runs hold counts that are not placed nearest, so every trip round the cycle lowers the costs again. Relaxation never settles and the predecessor pointers end up looping. Refusing the loop, as the code does now, keeps the old non-optimal holdings in place and loses placements. Adding more passes does not help either, because the cycle gains on every round. The standard remedy from min-cost flow is cycle cancelling. I carry out the hand-ons round the cycle, which lowers the total distance, and then relax again.

So `LeastCosts` will return whether it settled. If a pass changed nothing, no chain can come round, since one that did would have changed a cost. In `Place`, while costs are unsettled I look for a cycle in `fromRun`, cancel it, and relax again, up to `kCycleCancels` times per count. If the costs are unsettled but no cycle exists, the chain is simply longer than the passes allow, so I stop. A cycle left after the limit still falls to the existing fallback in `ChooseTarget`, whose comment I narrow to uncancelled cycles.

Finding the cycle: for each start I walk `fromRun` and stamp each run with the start that first reached it. The walk ends at `n` (no predecessor) or at a run already stamped. Only a run stamped by the current walk closes a cycle. Runs stamped by an earlier walk were already explored and led nowhere new.

Cancelling has one trap. Each run on the cycle takes the count handed by `fromRun` and gives up the first count of the block at `fromIndex` of the run it hands to, which is the previous run on the cycle. `ReplaceFirstOf` may merge into or split blocks, and that shifts indices. So every handed count has to be read before any block changes. No run's number of counts changes and each count moves to a run within its reach, so capacity and reach stay intact. Cancelling also happens when the count is dropped in the end, which is fine, since it only improves placements. The class comment needs the new step, the weaker guarantee about finding a run, and the extra relaxation per cancel in the bound.

The tests should pin the changed outcomes. In the two-run cycle, run 10 ends with {10,10,2}, run 20 gets 20, and run 30 takes 25. The out-of-reach case now places the count through run 14 onto run 22. A variant with the far run at 24 still cancels the cycle but drops the count. A three-run cycle should check the hand-on direction and which block run 10 gives up.